Several C++ sources in the tree do not match the project's agreed formatting style. This window file has a one-line helper function, translation-table rows where the line breaks fall in the wrong places, and a label construction whose wrapped argument list is hard to read. Similar drift shows up in the about dialog and in several tests. Every file should read as though the same formatter wrote it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass without anyone fixing lines by hand.

In this window file, the anonymous namespace holds a `kTexts` table of per-language `Texts` rows, a `textsFor` lookup, and a small `u8` helper that wraps `QString::fromUtf8`. That helper is written on a single line. The English, French and Spanish rows break their lines after the long explanation strings at different points than the formatter would choose. In the constructor, the `addFinding` lambda builds a `QLabel` by chaining `.arg(...)` onto a `QStringLiteral`, with the arguments wrapped under the opening parenthesis in a way that buries the call structure. None of this is a bug. It is drift: these lines were probably wrapped by hand or under older settings, and running the formatter today would rewrite them.

The other files drift in the same direction. Constructor initializer lists sit on the signature line instead of on their own lines with leading commas. Continuation parameters are misaligned by one column. Long `QStringList` initializers and `QTest::newRow` chains are packed instead of split one item per line or aligned into columns. Because the pattern is this consistent, I want to run the project's formatter over all the affected sources in one pass. Patching only the spots someone happened to notice would leave the next run of the formatter with more to change. Hand-editing would also risk producing a third style. For `u8`, I let the formatter expand the body onto separate lines instead of carving out an exception for short functions, so the file matches what the configuration produces everywhere else.

The main risk is touching content instead of layout. The translation rows are full of non-ASCII text, such as "présent", "aún" and "être". The label text contains the ✔ and ✘ glyphs. The formatter probably counts line width in bytes, so breaks near accented strings may look uneven. That is acceptable as long as every literal survives byte for byte and the fields keep their order. Moving "found", "présent" and "encontrado" to the end of the previous line must not shift which `Texts` member each string fills. The field order looks preserved, but I will re-read each row after the pass.

The `.arg` call has to keep its three arguments in order: the mark, `u8(component)`, and the found or missing text. The `this` parent must still go to the `QLabel` constructor and not be pulled into `.arg`. In the test files, reflowing the `QTest::newRow` streams and argument lists must not merge or split any string. A dropped comma between two adjacent literals would silently concatenate them, so that is what I need to watch for.

For verification, the whole project should build unchanged and the existing test suites should run exactly as before. The durable check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should now come back clean. Any non-whitespace change left after the pass would mean something other than formatting slipped in.